The browser benchmark times tree loading, list filling and folder statistics, but nothing in it exercises a query whose folder-id list spans the whole catalog. On the generated catalog, with 40,000 folders and 400,000 files, a single "in (...)" list that large is the case where statistics over many folders would break or slow down. I want the benchmark to time counting the files of every folder, to check that the total comes to exactly 400,000, and to report the median time along with how many separate queries it took.

Today the benchmark loop fills the `load`, `loadSorted`, `fill`, `stats`, `queries` and `icons200` vectors. The statistics measurement covers only the biggest disk, through FolderStatistics and FolderStatisticsText. Nothing gathers the ids of all folders across every top-level tree item, so the path that turns a very long id list into SQL never runs at full catalog scale. I want a measurement that walks every top-level item of `treeWidget`, collects ids with `TZarnTree::SubtreeIDList`, and counts files with `idfolder in (...)`.

Joining 40,000 ids into one statement is the thing to avoid. It probably runs into limits on statement or expression size, which is the reason the browser code splits in-lists into chunks. So the benchmark goes through that same helper, `SplitInList`, with the `InListChunk` size from browser/BrowserUtils.h, which I need to include. It runs one TMyQuery per chunk and adds up `count(id)`. Reusing the helper means the benchmark measures the real production code path instead of a copy of it. I still need to confirm that the helper's name and signature match: it should take a comma-joined QString and return an iterable of chunk strings.

For correctness, the summed count must equal the 400,000 files the bulk loader writes. If it doesn't, the benchmark prints the actual total to stderr, in the same way the other failure paths do. That check catches an id dropped or duplicated at a chunk boundary when its folder holds files. The summary line reports the median, the folder count, and the number of in-lists computed as a ceiling division of `folders` by `InListChunk`. That number only matches the real query count if `folders` equals the number of collected ids, which holds as long as the tree includes the roots.